Lines meant for the diagnostics log that arrive while no log is running are lost: only the most recent one survives until the next log starts. All of them should appear, in order, when logging begins, and other parts should be able to leave such lines too.

Today modemLinesRefused builds its text and either passes it to event() when m_logging is set, or stores it in m_pendingNote, a single QString. startLog clears m_events and then replays that one string. So if two devices refuse their modem lines before a log starts, the first note is overwritten and never reaches the log. The same "log now or later" logic is also stuck inside one caller, although other messages probably want it too.

I'll split the logic into a public note() that either logs the text at once or appends it to a QStringList, m_pendingNotes. modemLinesRefused keeps its once-per-device check and then calls note(). startLog takes the list with std::exchange before walking it, so the queue is empty afterwards. Because m_logging is set first, anything that calls note() during the replay is logged directly. The header needs the new declaration and the member's type changed. A test should check that two notes made before startLog both appear, in their order, after the clear. It should also check that a second startLog does not repeat them, and that a note made while logging goes straight in.